When two copies of the program, or the program and the scheduled run, collect the same Export Plus server into one database at the same moment, they run over each other. Export Plus should wait while another program collects that server, and show the user why it is waiting. The user must be able to stop waiting with Cancel, without being asked a question.

The progress window runs one of three operations, selected by iEPInfo: 0 connects, 1 retrieves, 2 exports or prints. It has no way to wait for another program. Export Plus is about to take a collection lock per server and database. When the lock is busy, Export Plus needs a modal window with a status line and a working Cancel button while it waits. Making this a fourth operation, iEPInfo 3, reuses ShowModal and Form_Activate and keeps the same look as the other progress steps. A separate ad hoc dialog would not. The window needs a pointer to the lock it waits on, collectionLock, and needs to hand back how the wait ended, collectionOutcome. That outcome starts at GivenUp, so a window that returns early, because there is no Export Plus window or no lock, counts as giving up.

Cancel during a wait should work like Cancel during a connect. It sets a flag, waitCancelled_, and disables the button, with no question. The wait's keepWaiting callback processes events and checks that flag. WaitForCollection, the cancel branch in the source and Export Plus's use of the outcome all change with this. Tests should spawn a second program that holds the lock. They should check that Export Plus waits and then goes on once the lock is released, and that Cancel gives up the wait.